The nested conditional that picks the separator in HolderFix is spread over several lines with the branches aligned by padding. The same pattern is laid out that way in other files too. That layout is hard to read and doesn't match how short expressions look elsewhere. I want these written compactly on one line, with the output unchanged.

In the copied case, HolderFix builds the "which" string by looping over holders. Each holder contributes a separator, then "pid ", the pid, and the escaped name in parentheses. The separator is empty for the first entry, " and " for the last, and ", " for any entry in between. Right now the chained ternary that chooses it is broken across three lines and padded so the question marks and colons line up. That pushes the rest of the concatenation onto separate lines and makes the statement look more involved than it is. RuleFix in another file has the same padded chained-ternary layout, so this is a project-wide formatting matter and not something local to this function.

I'm keeping the logic as it is. The fix is to put the ternary on one line and rewrap the concatenation. I'm not pulling the separator out into a helper, because the expression is short and the reflow already fixes the readability. The std::string("pid ") conversion still has to stay right after the ternary, so the whole concatenation remains std::string. Any test should just confirm the output stays the same: one holder gives no separator, two give " and ", and three give ", " followed by " and ".